route_explain ignores its precision argument. When asked how a complex fft of a given length would route at half precision (prec 3), it reports the float plan and no refusal, even though the resident half path only covers a few lengths. The explanation should match what the device actually does: at prec 3, an fft length with no native-half core should be reported as refused.

Today route_explain takes prec but leaves it unnamed, with a comment saying every plan is made for float. For the fft/rfft branch it decides whether rfft can use the row split, and it sets the refusal through put_refusal from n_wide < 1 and fft_refuses against the threadgroup memory cap. A caller asking about half precision therefore gets a float answer. fft_resident at prec 3 wants a native-half core, and that core exists only for the lengths half_fft_length accepts, whose tables must also fit in the device's threadgroup memory. So the explanation can say a length routes when the half path would refuse it.

I'll name the parameter, include fft_half.h, and after put_refusal compute half_core as half_fft_length(n_fft) with half_fft_tg_bytes(n_fft) no larger than cap. When op is "fft", prec is 3, n_wide is at least 1 and there is no half core, I overwrite "refused" with a message about the missing native-half core. The n_wide guard keeps the message for a non-positive n from put_refusal. rfft and the STFT ops stay as they are. I reuse the predicates fft_half.h provides rather than restate the length list here, so the two cannot drift apart. A test should pin prec 3 on a supported and an unsupported length, prec 3 on rfft, and n = 0.